The runtime's exit statuses are bare numbers scattered across the code, so each site that ends the process has to repeat 94, 95, 100 and the rest, and nothing ties them to the message table. An uncaught Kel error exits with -2 without releasing the heap blocks the way other exits do. A broken internal invariant reports itself as "no value matched in SWITCH", which misleads. A stray C++ exception ends in the default terminate path with no runtime report at all. Every exit should release the heap, and statuses should be named once. Internal faults should report 98 "assertion failed", and unhandled C++ exceptions should report 99 "unknown error".

Today `system_quit` prints the report when the status is non-zero, frees the heap and calls `std::exit`. The root catcher, `with_root_catch`'s `bad_alloc` handler and the GC's node-table reservation all pass literal codes. `runtime_error_message` keeps its fault list behind a `static_assert` of 34 and a switch on 94, 95, 98, 99, 100 and 101. The uncaught-error report ends with `std::exit(-2)`, so it skips `heap::free_all`. The table already has messages for 98 and 99, but no declared entry point produces them. `new_node_frame` rejects a bad count with `no_switch_matched`, which is a corrupted-tag diagnosis and not a caller bug.

I want the codes in one shared header, `exit-status.h`, under `exit_status`: `NORMAL`, `FIRST_FAULT`/`LAST_FAULT`, `OUT_OF_MEMORY`, `NO_CATCH`, `UNCAUGHT_ERROR` and the others. The table, the call sites and the tests can then all use the same names. I will split the actual exit out of `system_quit` into `end_process`, which frees the heap, calls `std::exit` and prints nothing. That gives the uncaught-error path a way out that releases memory without printing a second, `system_quit`-style report on top of its own. An `internal_fault` with status 98 covers broken invariants. `install_terminate_handler` routes `std::terminate` through `system_quit` with 99. The platform start-up has to install it alongside the fault handlers, which I still need to wire.

There is a subtlety in the address. `no_case_matched` currently calls `caller_location()`, which returns its own return address. That is a position inside `no_case_matched` and not the failing dispatch. These helpers should be `noinline` and take `__builtin_return_address(0)` themselves, and `internal_fault` should do the same. The header comment should say they report the caller's position. The terminate handler has no meaningful caller, so its address needs thought.

The `new_node_frame` check should move to `internal_fault`. Other literal `system_quit` calls probably exist and need a look. Tests should pin down the reports for 98 and 99 next to the existing table cases, and use the named constants. They should also check that an uncaught error still exits with -2. If possible, a probe that throws a foreign C++ exception should end with status 99 and the "unknown error" first line.